The X11 test that starts and stops the program before each case depends on what an earlier run saved. If that saved state means the cabinet does not show by itself, waiting for the cabinet fails and the case fails for the wrong reason. Every start in this helper should act as a genuine first start. Also, in the removed-socket case, the program must stay stopped so that nothing it does meanwhile spoils the later start.

Right now startAndStopTheProgram removes the old socket, starts `first`, waits for the cabinet via RunningVorenda::waitForCabinet, waits for the socket file to appear and for the helpers to end, then pauses. The wait for the cabinet assumes the cabinet shows on its own. That holds only on a first start. Whatever a previous run saved, probably window or session state, can leave the cabinet hidden, and the wait then times out. So before starting I reset `first` to a first-start state with a resetToFirstStart call on RunningVorenda, which probably still has to be added there. I am not trying to open the cabinet from the test, because that would exercise a different path. I also update the helper's comment to say that it starts afresh and waits for the cabinet.

In the RequestSocketRemoved case the program is resumed right after the socket is deleted. While it runs, it could react to the missing socket or read other state before the start under test. Leaving it paused keeps that from counting against the start, so I drop the resume and explain why in a comment. The test should check that the cabinet appears on every start, whatever an earlier run left behind.